A file panel should open over the window whose control asked for it, and each window should ask its own question, whichever window is active. Today a panel already showing elsewhere, such as one over the Settings window, can stop a press in the main window from opening its own panel over the main window.

The panel code picks its owner from the requesting context. If that context is a widget, it uses that widget's window. Otherwise it uses the active window, and that can be a panel already asking. With no owner, the lookup for an existing panel matches any panel on screen, so one panel anywhere blocks a second one. I will carry the pressed control inside FilePanelRequest as a new trailing field. PressAction fills it with its control unless the caller has already set one, so the panel knows which window to ask over. I prefer this to guessing from the active window, because a screen reader's press can reach a window that is not active.

Adding a fifth member to FilePanelRequest means every braced initializer has to account for it. These generic FilePanels tests pass their requests with no control, so each request gets one more empty slot. The build probably flags missing field initializers otherwise. With the slot left empty, the tests should still show two things: with no panels installed the request is cancelled, and with the fake installed the answer is the path the fake supplies. In both cases the answer arrives later, not during the call, and only while the context lives.